When the pattern window shows a read-only section, such as the import file, Undo and Redo go grey along with the editing tools. The edits already made to the main file can't be taken back from there. Also, a save made elsewhere leaves a stale `*` in the window's title and stale Undo/Redo tool tips. Undo and Redo should follow the main file's history whatever section is shown.

Refresh currently calls editBar_->setEnabled(editable), which disables the whole toolbar when the section isn't editable. That takes undo_ and redo_ down with it, even though they act on the main file's history, not on the section shown. UpdateHistoryState already sets undo_ and redo_ from history_->CanUndo and CanRedo, so the toolbar-wide switch conflicts with it. I'll loop over editBar_->actions() and set enabled on everything except undo_ and redo_, leaving those to UpdateHistoryState. I'd rather not re-enable them afterwards, since the result would then depend on call order.

For saves and steps recorded by the main window, I'll add a public HistoryChanged that runs UpdateHistoryState. Then the title's `*` and the tool tips can follow without waiting for the window to be activated. The main window's save path probably needs to call it, which I still need to check. Tests should pin down three things. On the import section, Undo stays enabled while PatternBars is disabled. Triggering Undo there reverts the edit. After MarkSaved plus HistoryChanged, the title loses its `*`.